When someone opens a stored attachment, it is written out as a temporary copy. If they edit that copy and do not store it back, the edits are at risk. Quitting clears the copies and takes the edits with it. Opening the same attachment again writes over the copy. A copy left over from an earlier run is overwritten the same way. Edited copies should be kept until the person declines the edits or stores them back. Before opening would overwrite an edited copy, the program should recognise it and know which stored row it belongs to, so the person can decide what happens.

Today `extractForOpening` writes the stored contents into the temp folder and records only the resulting path with `ExtractedCopies`. Quitting calls `removeAll` on those copies. As far as I can tell, nothing tells a copy that holds the stored bytes apart from one the person has changed. Both are treated as disposable, so edits made in an outside program are lost on quit or on the next open.

To tell whether a copy is edited, I need something to compare it against. I'll have `extractForOpening` remember the row along with the path. `ExtractedCopies` can then keep, per copy, which row it stands for and a checksum of what was stored. "Edited" then means the file's current checksum differs from that stored one. A modification time would also be easy to reach, but it changes on a save that alters nothing, so I compare contents. Writing the stored contents to disk just to compare them would be wasteful. Instead, a small write-only device feeds `clsCRC` while `m_repository.readContents` streams into it.

Opening also has to handle a copy that no current record knows about: one left by an earlier run, sitting where the new copy would go. So `editedCopyInPlaceOf` first works out that target path with `copyPathFor`, which fails on a name that is not usable. It ignores the path if it is not a regular file or if it is a link. For a remembered copy it uses the recorded entry. Otherwise it builds one from the row and the checksum of the stored contents. If the file cannot be read, that is an error, not "not edited". An unchanged copy is reported as absent, because overwriting it loses nothing.

Other code has to follow. `ExtractedCopies` needs ways to list edited copies, to find one by path, to mark one as declined, and to skip edited copies when removing. The service needs `storeCopyBack`, which replaces the stored row from the copy. After that the copy is probably re-recorded against the new row, since it no longer counts as edited. `FraFile::openStoredFile` should settle any edited copy before extracting. If settling leaves a different row, the panel needs a refresh.

The tests should cover three cases for a copy that is written out and then edited. If nothing is decided, `edited()` holds it and `removeAll` leaves the file. If it is declined, it goes with the others. If it is stored back, the repository holds the edited bytes and the file is removed. For the in-place check, they should cover remembered copies and copies from an earlier run, each with edited and with unchanged contents. Only the edited ones should be reported, with the expected path and `file_id`. Before any copy exists, nothing should be reported.